Window positions are saved and restored using the client area, not the outer frame. A restored window can end up with its title bar pushed off the top of the work area, and its outer size differs from what was stored. The saved bounds should describe the whole window including title bar and borders, both when saving (also while maximised) and when restoring. That way a window comes back fully reachable and at the size it had.

Right now P_ReadIni fits the stored rectangle into the work area with fensterEinpassen, then passes it to setGeometry. setGeometry sets the client area, so the title bar sits above the fitted top and can land off screen. P_WriteIni stores geometry(), or normalGeometry() while maximised, which is the client area too. The fix is to treat the ini values as the outer frame on both sides. I'll use a pair of shared helpers in a new fensterrahmen unit. aussenrahmen returns frameGeometry(). For a maximised or full-screen window it returns normalGeometry() plus the known margins. aussenrahmenSetzen moves the frame and resizes the client by the margins. A plain setGeometry with subtracted margins would fail before the window manager has framed the window. So when the margins are still unknown, the helper borrows them from another visible top-level window, or corrects the size later from an event filter.

One edge case: a window that is already maximised has to leave that state before the new bounds are applied. Otherwise they would not become its normal geometry. The existing test needs updating. It should compare frameGeometry(), build a window whose outer frame is 100,50,800,600, store it while maximised, then restore it and call showNormal(). The restored frame must be exactly that rectangle.